Two kinds of damaged TIFF file give worse results than they should. When an ICC profile, XMP, IPTC or annotation tag gives a count larger than the whole file, the picture should still open with its pixels. That one value should be dropped, with a single warning saying the tag claims more than the file holds. Today this damage probably costs the whole picture.

Separately, a Group 3 fax strip that starts with an end-of-line but has no further end-of-line must still finish in reasonable time and open, not grind through the strip once for every row.

The metadata tags the reader keeps are the ICC profile (34675), XMP (700), IPTC (33723) and imaging annotations (32932). They are large UNDEFINED blobs that sit at an offset, and the reader needs their full count to fetch them. When the count runs past the end of the file, the read probably fails. That failure likely takes the whole page with it, even though the pixels are intact. The damage belongs to one tag, so I want to treat it as that: skip the value, add one warning, and carry on.

The bound check needs care. A count of 0x7FFFFFFF or 0xFFFFFFFF combined with an offset can overflow a 32-bit sum. So I compare count and offset against the file size in 64-bit arithmetic before any buffer is sized from the count. For the warning text I want readable names, like "the ICC profile" or "the XMP", rather than bare tag numbers. A small helper that maps the tag to a phrase, falling back to the number, is enough. The message carries the phrase "more than the file holds" so the test can match it.

For Group 3, the strip decoder already resynchronises a damaged row by looking ahead for the next end-of-line. Take a strip whose first code is an end-of-line followed by hundreds of kilobytes of codes with no end-of-line anywhere after it. Every row is then damaged, and every row scans to the end of the data. With 30000 rows over 400000 bytes, that is effectively quadratic and looks like a hang. I want each search for the next end-of-line to be bounded, so a damaged row costs a limited look rather than the rest of the strip.

There are two ways to decide whether a strip uses end-of-line rows. The T4Options 2-D bit, or the strip itself starting with an end-of-line, both mark it that way. I also want to count damaged rows per strip, reset each time a strip opens, so the reader can report damage instead of staying silent. Capping rows or giving up on the strip would lose recoverable pictures. A bounded search keeps them and still finishes.

The tests should cover each of the four tags at three counts: 41, one past the 40-byte payload; 0x7FFFFFFF; and 0xFFFFFFFF. Each case must open without error and have the pixel at (3,1) equal 8. The ICC profile and XMP must come out empty, and there must be exactly one warning with the expected text. The same payload with its true count must produce no warnings, and for XMP it must keep all 40 bytes. The fax case goes with the other hostile files: a 64-wide, 30000-row Group 3 strip with 2-D coding that is expected to open with no error.